When a run_flow step fails, the error text must not reveal a stored secret. Select and press steps whose value is a stored-value placeholder should name the placeholder, such as "${quoty.password}", in their failure messages and never the password it resolves to.

The hostile-page test NoAnswerCarriesAStoredValueEscapedOrCutShort already checks a case where a value is "not taken". That failure message quotes the placeholder "${quoty.password}" and not the stored password. The select and press paths build their own messages, "has no option …" and "does not know the key …". They probably quote whatever value they tried, which here is the resolved secret, so a failed select on the Size combobox, or a press of a key that does not exist, can carry the password back to the caller. I want both paths to report the value as the step author wrote it.

The fix probably belongs where these messages are formatted: keep the raw step value next to the resolved one and quote only the raw one. Escaping or cutting the secret short is not enough. The test should pin down that each message contains the literal placeholder. The existing loop then checks that "Secret-77" and "Tr0ub" appear nowhere in the collected answers.